The odds table can only be rendered as aligned text or CSV through the command line's internal helpers. A program that links the library and wants the same table as the command-line tool has to copy that formatting, so the output drifts. The text and CSV forms belong with the table computation, and the command line should use them rather than keep its own copies. Separately, the luck percentile for a very unlucky attacker loses its digits, because it is found by subtracting from 1. The luck JSON also reports the chances of better and equal outcomes but not of worse ones.

Today this file builds the odds table as text in `tableText` and as CSV in `tableCsv`. `tableText` left-pads every cell with a local `rightAligned` to a width. That width is the widest of the "A \ D" corner, the cell percentages from `percent`, and the digits of `maxArmySize`. `csvNumber` formats a double with `std::to_chars` at 17 significant digits and falls back to "nan" on error. Both table functions are declared in the detail header, so only the command line reaches them. I want the library to own them: a text writer that takes a `ChanceStyle`, passed as the command-line style so the cells still go through the shared chance formatting, and a CSV writer. The command line's `table` then calls those, and this file keeps only `tableJson`.

Leaving these here and re-exporting them would keep presentation split across two layers. Moving them next to `computeOddsTable`, with `rightAligned` going along, puts the format where library users find it. `tableCsv` is the one user of the table's 17-digit CSV numbers, but `csvNumber` stays here for the other CSV output. I want it to call the shared `writeDouble(value, 17)` from the new number-text header instead of its own `to_chars` buffer, so the table CSV and the rest agree digit for digit. That also lets me drop `<array>` and `<charconv>`. Whether `writeDouble` handles a failed conversion the same way as the old "nan" fallback still needs a look.

The width logic must not change visibly. The old code takes the max of the corner and the cells, then the max with `maxArmySize`'s digits. Starting from the max of the corner and `maxArmySize`, then widening for each cell, gives the same number. The header sentence and the two-space column gaps stay the same.

For luck, `judgeLuck` computes the percentile as 100 × (1 − better − same/2). When an attacker is very unlucky, better is close to 1, and the subtraction cancels most of the significant digits. I'll add `worseProbability` to `BattleLuck` and sum it directly from the endings that are worse for the attacker. The percentile becomes 100 × (worse + same/2), clamped as before. It is the same quantity in exact arithmetic but keeps the small value's precision. `luckJson` gains a `worseProbability` field next to the other two. Because the new member sits before `percentile`, any brace initialisation like `{0.0, 0.0, p}` would now set worse instead of the percentile. The describe-luck test has to set `percentile` by name, and other such uses probably need the same look.

Tests should check that `worseProbability` matches the sum over reference endings that are neither better nor equal, within 1e-13. The percentile should still match the old formula within 1e-11. Table text and CSV output should be byte-identical to what the command line printed before the move.